The project's free functions use a mix of naming styles. Colour helpers such as ContrastRatio and RelativeLuminance, and window helpers such as ShowActive and ApplyWindowSettings, start with a capital letter. Member functions like drawnCaptionColor do not. The public free functions should follow the lower-camel-case convention. Every caller, tests included, needs to keep compiling and behave exactly as before, so the codebase reads consistently.

Right now this test file calls ContrastRatio and RelativeLuminance in MeasureText, where it works out the lighter and darker sides around a row's commonest face colour. HelpAndAboutRead calls ShowActive on the help and about windows. These are the public names declared in the colour and window-settings headers. I'm renaming those declarations to contrastRatio, relativeLuminance, showActive, toQColor, readableOn, farthestExtreme, applyWindowSettings, setClientHeight and captionLetterOf, so every call site has to follow. Nothing about the arithmetic changes. The luminance comparison, the FaceShading threshold and the choice of the farthest ratio all stay as they are. File-local helpers in the anonymous namespace, such as LinearChannel, LeastContrast and AddExtremes, keep their names, because they aren't part of the public surface.

One case needs care. A test fixture has a static member called ShowActive, and its ShowAndWait calls ::ShowActive. Renaming the member to showActive along with the global keeps the explicit :: qualifier meaningful, since the member otherwise hides the global of the same name. The rest of the project probably still has callers to find by building. No new test is needed. The existing contrast, HiDpi and window tests passing unchanged is enough to show that behaviour is identical.